The config pages' HTML files are to share a common head through a first-line include directive instead of each carrying a copy. The tests that read page sources must check what is actually served, with the shared head expanded in place, so that checks such as CSP hashes stay accurate.

Today `source_file` reads a file from `OV_SOURCE_DIR` plus "/src/config/pages/" straight from disk. It expects the read to succeed and returns the raw contents. Once the pages start with the line "<!--#include head.html-->", the raw text is no longer what a browser gets. Any test comparing served bytes or computing `csp_hash` over inline content would then see the directive instead of the head's scripts and styles. I still need to check how the server itself expands the directive, so that the test copy matches it.

I am keeping the plain disk read as `read_source` and putting expansion in `source_file`. Existing callers then get served content without edits. I only expand when the exact directive, newline included, is at the very start of the file, and I splice in head.html read raw. A directive anywhere else, or without the trailing newline, is left as it is. A test should pin down that an including page equals head.html followed by the page's remainder.